The like-reference option's help text lists only the rules sampling, ambient, lights, viewer, specular and vertex. The reference renderer also interpolates perspective-correctly and snaps corners to 1/256 pixel. Users need the help to name and describe these two rules, so they can switch them on and get a closer match.

The help string in likeReferenceOption lists the rules a user can pass: 'all' or a comma-separated list of sampling, ambient, lights, viewer, specular and vertex. Each rule gets a short note in parentheses. The string then says that any rule forces the plain path. Parsing goes through parseReferenceRules, and that is where the new rule names have to be accepted. I still need to check that it recognises "perspective" and "subpixel" and that 'all' turns them on too. Otherwise the help would promise names the parser rejects.

I only change the text. I extend the list to end with perspective (that interpolation perspective-correct) and subpixel (corners snapped to 1/256 pixel), and I re-wrap the lines. "That interpolation" depends on vertex coming just before it, so the order matters. The --ladder help in the compare options gets the same order, because the ladder switches rules on cumulatively. A test should check that both names parse and that the ladder produces one row per rule, in this order.